The downloader opens its partial file with a plain open that truncates or follows whatever already sits at that name, so it can clobber another file or a link target. Downloads should write only to a fresh file they created themselves. Host lookup should also work when several threads download at once.

Right now DownloadCall::open_file just does fopen(path, "wb+") on a name handed in. If anything already exists there, whether a file, a symbolic link or another download's partial, it gets truncated or written through. I want the partial file to get a name of its own next to the target, created exclusively. A plain existence check before fopen would still leave a gap between the check and the open. That needs platform support, so the header grows a three-way result so callers can tell "name taken, try another" apart from a real failure. On POSIX that means O_EXCL with O_NOFOLLOW, and on Windows CREATE_NEW. It also needs a random hex suffix to build the name from, and callers retry for a bounded number of attempts. The header now has to pull in cstdio for std::FILE.

Resolution goes through the platform layer too, because gethostbyname on POSIX shares one result buffer between threads. getaddrinfo does not, while on Windows gethostbyname already keeps its result per thread. If the random source fails, a time-based mix is still acceptable because the exclusive create catches collisions. Tests should force a suffix that is already taken, including a link at that name. They should then check that the existing file is untouched and that the next attempt gets a new name.